In the fuzz target's `LLVMFuzzerTestOneInput`, the check that a write crossing line breaks leaves other lines alone sits on one overlong line, with the `if` and its `require` call together. It is hard to read and inconsistent with the surrounding code. Split it across lines for readability, with no change in behaviour.

Right now the fuzz entry point computes the changed stretch between `before` and `after`, takes the bytes that disappeared (`gone`) and the bytes that were put in (`put`), and then has the condition and its consequence on one long line. The condition is whether either of them contains a newline. If so, it requires `insertedLines(before, after, key, value)` with the message "a write changed other lines". The logic is fine; the line is just too long and buries the assertion behind the condition.

I'll keep the single-statement form and put the `require` call on its own indented line under the `if`. Adding braces would also work, but the nearby one-liners probably don't use them. The check, its message and the byte-order-mark check that follows all stay the same, so nothing else needs changing. A test can't see this; the fuzzer just needs to build and behave as it does now.